When the OFD's INN is entered in the OFD parameters step, any bad value gives the same "ИНН ОФД не валидный!" error. Text with a letter or other non-digit should get its own error, "Ошибка в ИНН ОФД", whatever its length, so users can tell a typo from a wrong number.

Today CheckINN returns only a bool. It rejects any length other than 10 or 12 first, then any non-digit, then compares the check digits. So "12a" fails on length and cannot be told apart from a wrong number. I will have the check return three outcomes: valid, invalid, and not digits. The digit test must run before the length test so that a letter is reported at any length. I prefer one classifying function over a separate digit helper in TfmOFDParams::Next: that keeps the order of the checks in one place. CheckINN stays as a thin wrapper that is true only for a valid result, so its other callers keep their meaning.

Edge cases: an empty string passes the all-digits test vacuously and then fails on length, so it is invalid. A trailing space, or full-width digits, count as not digits. The form trims its text first, so spaces at the ends never reach the check there. In Next I switch on the outcome. I am relying on RaiseError throwing, since the cases have no break; that needs a look. The test table should pin down all three outcomes, including "12a", and check that CheckINN agrees on every case.